The test helper that stands in a named pipe for a file has a gap. When the file did not exist beforehand, its destructor still leaves an empty file behind instead of restoring the absence. The list of termination signals and the words the tools print for each is also written out only inside one test, and other tests cannot reuse it. Both helpers should be fixed so tests leave the disk as they found it and share one signal list.

Today ArquivoEmEspera's constructor reads the file if it can open it. It then removes the file and creates a fifo at that path. The destructor removes the fifo and writes conteudo_ back whenever it can open the path for writing. If no file was there, that write still creates an empty file, so the test pollutes the directory it came from. I need to record whether the file existed and only restore it in that case. A flag is clearer than treating empty contents as "absent", because an existing empty file must come back empty. I'll add `existia_` and update the header comment to say the file is put back as it was.

The signal list lives in a local struct inside the demodb test. I'll move it into the header as SinalDeTermino with an accessor returning a static vector, so more tests can loop over it. SIGHUP isn't available everywhere, so the definition should guard it with `#ifdef`. That means a platform without it simply gets a shorter list rather than failing to compile. The vector needs `<vector>`. A test should check that a path with no file beforehand is still absent after the helper goes away.